Undo and Redo of record edits are coming, along with a history window. Once they land, any change to the document has to reach the open Where Used and Set Check dialogs so they do not show stale results. Where Used already refreshes itself on change, while Set Check does not refresh at all. Both should follow document changes the same way.

Today CWhereUsedDlg registers a change listener with AddChangeListener in its constructor and keeps the id in m_nListener, so its destructor can call RemoveChangeListener. The callback returns early when the dialog is hidden or a refill is already queued. Otherwise it sets m_bRefillPending and queues Refill via QMetaObject::invokeMethod with Qt::QueuedConnection. That way a load, which tells every database at once, causes a single refill. CSetCheckDlg has to gain the same behaviour, and copying this block into it would mean two copies of the listener, flag and cleanup.

I'm moving the pattern into a small CChangeFollower member that takes the document, the owning widget and a callback. It should keep the visibility check and the coalescing, and it removes the listener when it is destroyed. That lets the explicit destructor go, along with m_nListener and m_bRefillPending. Its header goes into the includes. CSetCheckDlg then builds one with Check() as the callback. A test should confirm that a burst of notices gives a single refill and that a hidden dialog is not refilled. The Where Used list should also stay in step after an undo.